When a command fails, its messages often quote subject names, titles and other text taken from the bank's files. Today those bytes go to the terminal as they are. A stray control byte in a name can then act on the terminal instead of showing as text. All diagnostics should reach the terminal the way certprep's own screens show those bytes. System messages already in the user's language should stay as they are. Separately, `print` always renders the whole printer stream. Users want `print --last` to render only the last test written to the stream.

Right now the dispatcher hands the real `err` stream straight to `runImport`, `runExport`, `runCheck`, `runScores`, `runProgress`, `runDue`, `runHistory` and `runPrint`. Each of them writes whatever it likes into it. Those messages quote `options.subject`, problems read back from `.que`/`.ans` files, titles from files.lst and so on, and nothing stands between them and the terminal. The data-directory message quotes `dataDir` raw too. The fault header already has `printableReport`, but it is an inline helper that turns control bytes into '?'. That is lossy, though it leaves UTF-8 system text such as `strerror` output in the user's locale alone. I am turning it into an out-of-line function that shows each control byte as the glyph the screens give it and leaves valid UTF-8 alone. This file then includes platform/fault.h and uses it.

The fix could go into every `run*` function, wrapping each quoted name at each `<<`. That spreads across many files, and any new message written later would slip past it. Instead I route all of them through one place. The dispatch body becomes a lambda writing into a local `std::ostringstream said`. Once it returns, I split the collected text on newlines and send each line through `printableReport` to `err`. The usage-style messages the dispatcher writes itself, such as "--subject is required" and the CERTPREP_RETENTION complaint, go into `said` too, so everything leaves by the same road.

Splitting on '\n' before filtering matters. The newlines the commands write on purpose must stay line breaks rather than be turned into glyphs. Any other control byte inside a line, a carriage return or escape included, is left to `printableReport`. `getline` drops the final newline and I append "\n" to every line. So a message missing its trailing newline still ends on its own line. Buffering changes timing as well. Diagnostics now appear only after the command ends, no longer interleaved with `out`. For these short batch commands that seems acceptable, but it is worth a glance at any command that prints progress to `err` while it works. CLI11's own parse errors still go through `app.exit(e, out, err)` directly. They only echo the command line, so I leave them. The `chdir` failure happens before the lambda and quotes a user-given path, so it gets `printableReport` applied in place.

The second need is for `print`. Today it takes two loose strings, `stream` and `pdf`. Adding a third knob to that signature gets clumsy, so I gather them into a `PrintOptions` struct in the commands header, next to `ProgressOptions`, with a `last` flag. The comment about the default PDF name moves onto its field. The subcommand binds `FILE`, `--output,-o` and the new `--last` flag to its fields and calls `runPrint(print, out, said)`. The implementation of `runPrint` has to change to the new signature and actually honour `last`. That is separate work in its own file.

Other work goes with this. The fault code needs the real `printableReport` definition. Import and export now open subjects with `SubjectPair::open`, and their messages change. Those are in other files and only need to keep writing to whichever stream they are given.

Tests should pin down a few things. A diagnostic that quotes a subject or title holding a control byte comes out on `err` with the screen glyph, not the raw byte. Line structure is preserved. A UTF-8 system message such as "Is a directory" passes through unchanged. The exit status is still the one the command returned. For `print`, a stream holding several tests should yield a PDF of only the last one when `--last` is given, and all of them without it.